In the print preview's page setup, a user can enter margins that together leave no room for content on the page. An example is a 148 × 210 mm page with left 100 and right 60 mm margins. The preview should refuse such a setup with a clear Czech message giving the margins and page size. The report, its pages and its definition must stay unchanged.

Today the page setup path in the preview, `TRptPreview::ApplyPageSetup`, probably takes any margins and re-prepares the report with them. Margins of 100 and 60 mm on a 148 mm wide page leave a negative content width. I don't want that reaching preparation. The preparer is gaining its own guard against bands that can never fit, but page setup should catch the plain case first and say exactly why. So `ApplyPageSetup` checks left plus right margins against the width, and top plus bottom against the height, before it touches anything. On failure it returns false and reports through the usual error channel. The message names all four margins and the page size in mm.

The test needs to pin down several things. The exact message text must be right. The prepared page count must be unchanged. The prepared first page must still be 210 wide. The definition's left margin must stay 12. Together these show that the check runs before any mutation. I still need to decide whether margins that exactly equal the page size also count as no room.